The recovery copy is written on the window's own thread, so the window stalls while a large grid is saved. It should be written in the background from the grid as it was when due. The small test program that builds a guard must keep working.

This program fills a grid, edits one cell, and builds a TRecoveryGuard from a bool-returning lambda around WriteRecoveryCopy(grid, file).isEmpty() plus a discard lambda. It then marks the guard changed and prints "ready". The guard is changing shape. It will take a prepare callback that runs on the grid's thread and returns a TCopyWrite, which may run on another thread, takes a stop flag, and returns a problem string. WriteRecoveryCopy gains an optional stop pointer and now takes TGridCells. So this caller has to move to the new shape, or it will not build.

The window takes a TGridSnapshot so the write does not race with editing. Here the grid is probably not touched after the guard is made, so I return a write that captures grid and file by reference and forwards &stop. The optional tell callback stays out, as the old code already dropped the problem text. I should check that the grid passed here converts to TGridCells. Whatever test drives this program probably depends on the end-of-program write, which WriteNow performs at once and waits for, so that test should still see the copy.